Several lines in this source file run past the column limit the rest of the project's code and tests now keep to, so formatting checks and side-by-side reading suffer. The comment on the helper that explains why a chosen copy is unreadable should also describe accurately what it returns.

Two things need fixing here. First, `RestoreFromCopy` passes the message "The chosen file holds no bookmarks that Safari Quillfen can read, so nothing was restored." to `fw::MsgBox` on one line, which is too long for the limit. I will break after the opening parenthesis and put the whole literal on its own line. I will not split the string, so a search for the full sentence still finds it. The test in `ChangesAppliedWindowReverts` builds the same text from two pieces and compares against it, so the characters must stay exactly the same. That test gets a similar rewrap, breaking after the `=` instead of after an opening parenthesis. The other files get the same treatment too: wrapped `Failed(...)` calls, a wrapped declaration of `ConvertAndReadBookmarks`, and reflowed comments.

Second, the comment on `Unreadable` says it returns empty when the file can be read. Its callers probably only reach it after a read has already failed, and then use its text in a message. So the "empty when it can" promise probably misleads. I will reword the comment to say it gives the reason the copy could not be read, for the message. No behaviour changes, and the existing tests should pass unchanged.